The ruzezivadev2 sources sit flat in one directory. URL handling, value resolution and locations sit next to scheduling, windowing, find and lastmod, and they all share one namespace. It is hard to see which pieces belong to parsing a request, which to running the pipeline and which to finding files. Group them into subsystems: request handling, pipeline and find. Each group should be visible both in the include path and in the C++ namespace, so a call site shows which subsystem it depends on. Behaviour, error messages and redaction of URIs in output must not change.

The store code in the io namespace resolves a location into a Store, or into an ObjectKey, from several helpers. It percent-decodes and percent-encodes paths, redacts URIs for errors and debug logs, parses URIs into a Url with scheme, username, password, host, path, query and fragment, and resolves configured values with resolve_value. It includes these helpers from the flat paths ruzezivadev2/url.h and ruzezivadev2/resolve.h. It calls them as url::redact, url::parse and url::percent_encode, and it names Location bare, so they all sit in the enclosing ruzezivadev2 namespace.

The URL parser, value resolution and the location types are moving under a request subdirectory and into a request namespace. Every unqualified use here stops compiling until I qualify it. The task is mechanical. check_uri_characters, check_no_query, Store::display_uri, Store::with_path, client_options, parse_object_path, address_of, resolve and object_key all need request::url:: or request:: in front of what they call. The public signatures of resolve and object_key change to take const request::Location&, and the store header has to match. There I swap the location include for ruzezivadev2/request/location.h.

I could add a using-declaration or a namespace alias at the top of this file and leave the bodies alone. I choose full qualification instead. The point of the move is that a call site says which subsystem it reaches into. An alias in io would hide that again, and the other callers being moved, in commands, already spell out request::url::redact and request::CopyPair. The header cannot take a using-directive anyway without leaking it to every includer.

Some lines get longer and need rewrapping. The InvalidUri construction in check_no_query and the user-info rejection in address_of now put the redacted URI on its own line. The debug log emit in resolve keeps one long initializer list. Only layout changes, not content. The message texts stay exactly the same, such as "locations take no query string", "write a '?' in a name or wildcard as %3F" and the credentials message. So does the order of checks: characters, parse, scheme, user-info, query and fragment, then client options.

Beyond this file, the callers must be updated. The copy command builds a request::Location from a file:// URI for the response file and redacts pair URIs. find-copy builds request::CopyPair and request::Location. Find and lastmod move under find/ with find:: qualification, and schedule and window move under pipeline/. Any other file that includes the old flat headers still needs a look, as do the build lists of source files and the tests that include these headers. Otherwise the build breaks on missing paths.

No test should need new behaviour. The existing tests for resolve and object_key should pass once their includes and qualifications are updated. They should pin down several things: that an invalid URI is still reported redacted, that a '?' outside an Azure SAS token is rejected with the same text, that user-info credentials are refused except the abfs/abfss container, and that Store::with_path still percent-encodes the new path after scheme, username and authority. A compile of the whole tree is the main check that no reference to the old flat namespace is left.